Removing tracks from the library keeps a record beside the library file so that a later restore can bring each track back as itself. That record is capped, and the oldest entries are dropped once the cap is passed. After a large batch of removals, the earliest tracks can no longer be restored. Every removal should stay restorable, however many there were.

Today `remove` appends the kept dictionary to "Removed Tracks" in the store read by `readRemovedStore`. When the list grows past `kMaxRemovedKept`, which is 5000, it erases the oldest entries from the front. So removing more than that many tracks in one batch quietly drops the first ones. A later restore then cannot return their persistent IDs or playlist places. The cap trades correctness for file size. I would rather the store only shrink when a restore takes an entry back. I'm dropping the constant and the trim entirely instead of raising the limit, because any limit still loses removals past it. I'm updating the store comment to say that entries leave only on restore. That rule is still to be checked against the restore code.

The test should remove the seeded track plus 5000 generated ones inside one deferred-save batch. That puts the first removal past the old limit. It should then wait on the ticket, reopen the library, and confirm the track count is zero. Finally, re-adding the first track's file must restore its original persistent ID.